The browse window inside the Tarnwick frame is an empty shell today. It has a title and a minimum size, but no toolbar, no menus, no query pane, no results list and nowhere to show photos. Users need the familiar browse-and-query workspace back. That means a toolbar with the query, compare, builder and assistant toggles, list-view choices, and menus that appear in the frame's menu bar while the window is active. Above those sits a query area over a results list. There are two photo panes that can switch between browse and compare layouts. Clicking a row should show that photo. Exit from the window's menus should close the application.

Right now MainWindow holds only a reference to AppState and has a setUp() that runs once at start-up. The implementation sets the object name, the title and a minimum size, and nothing more. The frame builds its own File menu with Exit straight into the menu bar. The window itself has no commands, no child areas and no way to tell the frame anything. So the header needs to grow a real public surface. That means commands for query, list view, assistant and compare, plus setMode and selectPane for the two layouts and the target pane. It also needs accessors for the toolbar, menus, named actions, panes and areas, so the frame and tests can reach them without poking at children.

I keep the toolbar as a member that is built in the constructor initialiser, while the splitter, areas, results view and panes start as null until buildLayout fills them. The panes live in a fixed std::array of two, since there are exactly two slots. The photoPane accessor indexes it directly, so callers must pass 0 or 1. setMode, by contrast, ignores values other than 0 and 1. Tool and menu entries go through addTool and addCommand, which take a std::function. Commands whose windows do not exist yet can then be wired to a no-op without any special casing. The menus are kept as a list and handed to the frame, which swaps them into its menu bar when this subwindow activates. Exit is forwarded as the exitRequested signal rather than the window reaching up to the frame.

The command line is only read once the window is first shown, so I track activated_ in showEvent and emit firstActivated a single time. An application-wide event filter handles keys. listItemClicked must ignore a repeat click on the same row, and tests should pin that down. Tests should also cover that photoChosen carries the row, that setMode rejects out-of-range values, and that queryPaneShown follows the Query toggle.